A long press on a picture in the home web view reads the picture's full address out of the page before deciding whether it can be saved. A picture's address can be a "data:" address of hundreds of megabytes, and all of it crosses from the page into the client only to be thrown away, because it is longer than any save would accept. Pictures whose address is too long should be refused while the address is still in the page. No save sheet should appear, and a log line should give the address's length. Pictures at or under the limit should still get the sheet as they do today.

Today `dataAddressBytes` refuses a data address when `url.size()` is greater than `webimage::kMaxBytes * 4 / 3 + 1024`, which allows for base64 being a third longer than its bytes plus room for the type. That check only runs on a string already held in the client. So the long-press handler in `attachTo` probably pulls the pressed picture's whole address across the bridge first, and only then finds out it is too big. The bound is correct; it is just applied too late to save any of the transfer.

I want one named bound that both places use. I'll put it in the portal header, next to the comment on `dataAddressBytes`. The press handler can then ask the page for the address's length, compare it with that number, and fetch the address only when it fits. `dataAddressBytes` keeps its own check, but against the same constant, so the two can never drift apart. I'd rather not pick a second, page-side limit: an address the page lets through would then be turned down by the decoder, or the reverse. When the handler refuses, it logs "address of N characters is too long to save" with the measured length and presents nothing. That needs the foundation Log header in the implementation.

The edge that matters is the boundary. The check is "greater than", so an address exactly at the bound must still be offered and one character more must not. The test pins that down with three rows on the same web view: one past the bound, exactly at it, and four times it. Each address is built inside the page with `'A'.repeat`, so the test itself never ships the large string. For refused rows, the test waits for the log line with the exact length and expects no presented controller. For the accepted row, it expects an alert sheet and dismisses it with 取消 before the next row runs.